Several web-service response readers, among them the cadastro query reader RetConsCad::LerXml, each hand-roll the same steps: find the answer element inside whatever envelope wraps it, and walk child elements by name. These copies should collapse into shared behaviour so the readers stay consistent and easier to maintain.

Right now RetConsCad::LerXml takes the document root, looks for "retConsCad" with xml::findFirst and falls back to the root when that fails. It then loops over cons->children by hand, skips non-element nodes and compares each name to "infCad". The NFe readers do the same through file-local helpers Raiz and Filhos, and NFeStatusServico repeats the root lookup and the tpAmb check inline. I am moving those helpers next to Texto and Inteiro as RaizResposta, Filhos (taking std::string_view) and Ambiente, and pointing every reader at them, rather than adding yet another local copy to this file.

The behaviour has to stay the same. If findFirst finds nothing, the result is still the root. When cons is null, Filhos returns an empty vector, just as the old loop would skip. The string_view comparison against a C string matches names exactly. Filhos builds a vector, which costs little here. A test should cover a response wrapped in a SOAP envelope, a bare retConsCad root, and several infCad entries mixed with text nodes, and check that every entry is read in order.